The below-bar panel cannot tell anyone where it sits on screen. Its placement is worked out only in the view presenter, in view coordinates. The platform-facing panel should report its on-screen frame while it is open, in screen coordinates, so that logic outside the views can use it and agree with the view.

Today BelowBarPresenter::refresh computes the panel's width, x and y itself. It caps the width at the entries times entryPoints plus padding, or the screen width less two gaps. It right-aligns the panel under the anchor and clamps it inside the screen with gap margins. It puts the top a gap below the menu bar. The BelowBarPanel interface exposes nothing of this, so other code has no frame to query. I'll give the interface a frame() returning an optional rect and move the geometry into SimulatedBelowBarPanel, along with entryPoints, padding and gap. The presenter then just converts screen coordinates, where y grows upwards, into its top-left, y-down space.

The panel needs the main screen and the bar height, so it gets a setter for them. Whoever owns it must call that setter, and that wiring still needs a look. A closed panel returns nullopt. The std::max in the clamp covers a panel as wide as the screen minus gaps. Tests should pin down four things: right alignment under the anchor, clamping at both screen edges, the width cap, and a top that lies gap below the bar. The presenter's values should also stay as before.